Two expressions in the JournalFigure layout code do not follow the project's line-wrapping style. The return in scale() wraps in an awkward place, and the corner computation in cardRect() runs past the usual line length. Reformat both to match the rest of the code, with no change in behaviour.

scale() returns the larger of 1.0 and the smaller of the width and height ratios against sizeHint(). Right now the std::max call is broken mid-argument, so the std::min call is split across two lines. The QPointF corner in cardRect() sits on a single line that is longer than our usual limit. Both are purely layout problems. The arithmetic is correct and must stay exactly as it is.

I am rewrapping them the way our formatter would. In scale(), I put 1.0 on the first line and the whole std::min call on the next. In cardRect(), I break the corner after the x expression and align the y expression under it. I am not renaming anything or pulling out temporaries, so the change stays trivially reviewable. No test is needed because behaviour does not change. Existing layout tests, if there are any, should still pass.